SPI NAND parts from makers other than Macronix and Winbond are refused outright when the job is prepared, so a Kioxia part cannot be used at all. Device records now carry page, spare and erase-block sizes. Such parts should be prepared from that geometry instead of refused.

Today `MXIC_Nand_To_Workdata` sends Winbond names to `Winbond_Nand_To_Workdata`. For any other maker that is not Macronix it returns 1 before touching the block. Besides Winbond parts, only Macronix parts get geometry, from `macronix_parts` via `set_geometry`. Adding a table per maker would repeat data the device record now holds: selecting a device copies its page, spare and block sizes into the NAND area. So for unknown makers I keep what is already in the block and run `set_common_fields` on it, the same as for Macronix. These parts also get on-chip ECC set to 1, since most SPI NAND ships with it enabled.

A record with no geometry leaves block size 0. In that case the function still returns 1, before anything is written. `set_common_fields` probably rejects pages other than 2048 and 4096, and the header comment has to mention both refusals. The test should cover a Kioxia part with a 4096 page, 256 spare and 262144-byte block on 512 MiB. It should get 2048 blocks, its record spare and on-chip ECC 1. A record with a 512-byte page should return 1 and leave `auto_area` at 0.